On the log and alarm-log search pages, the buttons that show and hide the search conditions are pictures only. Nothing tells the user what they do, and the pointer does not change over them. Each toggle should name its action on hover and look clickable.

The constructor of CToolMenuWidget sets the audio and popup states and calls ShowSearchCondition. It does not give m_pSearchConditionBtn or m_pSearchConditionHideBtn any text or tooltip, so a user has to guess that the filter pictures open and close the condition panel. I'll set translatable tooltips in the constructor, "Show Search Conditions" and "Hide Search Conditions". Putting them in code keeps them next to the other setup and lets tr() handle translation. I'll also give both toggles the pointing-hand cursor, setting it once over both widgets so the two can't drift apart.

A test should load the skin, put the menu in export/clear mode and check that both toggles have non-empty tooltips. It should then run the look check with the panel open and again after clicking hide, so the skin's filter picture is confirmed to draw instead of a blank square.